The data-folder lock test polls the partial backup file with a hand-written timed loop to see it pass 1 MiB while the child process still runs. I want this wait written in the test framework's standard idiom, like the other test suites, with the same 60-second limit.

Right now the test starts a child process with the arguments "1", "--level" and "max", and waits for `.noite.parcial.bck` in `m_dir`. The wait is a `QElapsedTimer` loop that calls `QTest::qWait(5)`. It stops when the file reaches 1024*1024 bytes, when 60000 ms pass, or when the process is no longer running. After the loop it checks that the process is still running. The loop works, but it needs its own timer and an include for it. It also expresses the condition backwards, as "keep waiting while", which is easy to misread. I am moving the other suites away from fixed `qWait` calls toward condition-based waits, so this loop should match them.

`QTest::qWaitFor` with a predicate and a 60000 ms timeout does the same job. The predicate is the exit condition: the file size is at least 1 MiB, or the process is not running. I wrap the call in `QVERIFY`, so a timeout now fails right there, before the state check. The existing `QCOMPARE` on `QProcess::Running` stays and still catches the case where the process exited early. With the loop gone, the `QElapsedTimer` include is no longer needed and can be dropped.